Parsing an IRC line into a reused message object copies every field with std::string::assign. That is the message's source name, user and host, its command, and each parameter. Tag keys and values in the tag parser are copied the same way. assign has to allow for the source overlapping the destination. A slice of a freshly received line never overlaps a field of the message being filled, so that allowance is pure overhead on a hot path. I want these copies made cheaper while keeping each field's existing buffer and producing exactly the same parsed result.

Right now parse_into, split_source_into and set_field overwrite existing strings with assign, so reused fields keep their capacity. That part is good. The cost is that assign must handle a source that aliases the destination. Every source here is a substring of the incoming line, or of a tag piece, and never the target string. I want a shared helper in byte_scan that does clear() followed by append(data, size). It keeps the buffer, does no overlap check, and sits beside scan_to and find_either so the tag parser in fill_tag can use it too.

Plain clear/append at every call site would also work, but it spreads the same pairing across files. Putting it in one helper also gives one place to explain why aliasing is safe to ignore. The emplace branches in set_field and fill_tag stay unchanged, because they construct a new string rather than overwrite one. The reset() calls for missing user and host also stay.

The params loop currently calls assign with a pointer and length. I'll write it as line.substr(pos, len) instead. The span values come from the earlier scan, so they should always be in range and substr won't throw. Tests should check that reused messages come out identical. A second, shorter line parsed into the same IrcMessage must fully replace longer previous values: name, command, params and tag values. Empty slices, such as an empty nick before '@', should still give empty strings rather than leftovers from the previous line.